When a deck save would overwrite a file that is not the deck's own, such as a file under an include statement's name that another deck also reads, the user is asked whether to replace it. The only choices are replacing it or cancelling the whole save. For copies of included files, the user chose the include's name, not the file that already sits under it. Answering No should save the deck's copy under a fresh name of its own instead of aborting. The question should say when No does this. The taken-name refusal text is also misleading: it talks of "another case" where the other deck's reader matches names in any case.

Today ConfirmReplacing runs Refusal, then TakenNamesRefusal, then collects ForeignReplaced. If anything foreign turns up, it returns whether the user answered Yes to QuestionText. No means false, and the caller drops the save. Each Replaced entry holds only the resolved real path and the owning decks. So even if I wanted to, I cannot map an entry back to the staged path the save wrote, which is what a rename would have to act on.

So I first carry the staged path in Replaced. ForeignReplaced already has it as `path` when it builds the entry, so it goes in as a third field. Then ConfirmReplacing takes a list of renamable staged paths (the include copies the caller knows it can name apart) and an optional output vector.

Renaming is offered only when the caller passes an output vector and every foreign entry matches some renamable copy by IsSameWriteTarget. I compare with IsSameWriteTarget rather than plain string equality because staged paths may differ in spelling while naming the same target. If even one foreign file is not a copy, a No cannot be satisfied by renaming, so the question stays as it was and No still cancels. That all-or-nothing rule keeps the answer meaningful: No means one thing for every file listed.

When renaming applies, QuestionText gets a flag and adds a sentence saying No saves the copy, or copies, under a name of its own. On No I push every foreign staged path into renamed and return false. The caller, probably the new StageSolSave path, then prepares the save again with those copies named apart through a helper like CopyNameApart. That caller side still needs a look to make sure a false with a non-empty renamed list is treated as "retry", not "cancel". Defaults on both new parameters keep other callers unchanged. I need `<algorithm>` for all_of and any_of.

Separately, TakenNamesRefusal's message says the other deck looks for the name "in another case". The header is being widened to cover the same case too, so I reword the message: the reader matches names whatever their case.

A test should cover several cases:
- every foreign file is renamable: the question carries the extra sentence, and No fills renamed with the staged paths and returns false.
- one foreign file is not renamable: there is no extra sentence, and renamed stays empty.
- Yes: the result is true, and renamed stays empty.
- a null renamed pointer: renaming is never offered.
- the singular and plural wording of the new sentence.